When sheethost.exe shows a printer's device settings sheet, its exit code is always 1, even when the user presses OK. Callers and tests can therefore not tell OK from Cancel. The exit code should be 0 after OK and 1 after Cancel, as it already is for the document sheet.

In RunSheet the exit code comes from host.result, which the driver sets through the callback, unless PropertySheetW returns a negative value. That fits the document sheet, whose driver reports CPSUI_OK. A device sheet's driver reports no result, because its pages apply what they change themselves. So host.result is never CPSUI_OK there, and every device sheet exits with 1. I could make the device pages report a result through the callback. But the property sheet itself already knows how it ended: PropertySheetW returns a positive value after OK and 0 after Cancel. For a device sheet I use shown > 0. The document path keeps using the callback result. A negative return still overrides both paths with 2, for the error case.

The existing SheetHostProcess test DeviceSheetNeverCopiesADevmode presses OK on the placeholder device sheet and expects 1 with "no result reported". It has to expect 0. The device settings test should check the process exit code: 0 after pressing OK, 1 after Cancel.